Keyword matching re-parses its keyword list almost every time when a statement works with more than one list. It currently keeps only the last list it parsed, so two or more lists asked in turn throw each other out and get parsed again on every call. Several lists asked in alternation should stay cheap, and each must still give exactly its own items.

Right now ParsedKeywords holds one thread_local entry: the last raw list, the locale it was parsed under, and the items it produced. When a call differs in either the list or the locale, it upper-cases the list with AnsiUpperCase, strips spaces and dots, splits it, and overwrites that single entry. That works when the same list is asked thousands of times in a row. Once two lists alternate, though, every call misses and parses again. Keying on the locale is still needed because upper-casing depends on it, so a lookup should compare both the list and the locale.

I'll replace the single entry with a small per-thread set of Kept = 8 entries, searched linearly. A linear scan over eight strings costs less than any map would. When a list is not found, it is parsed and appended until the set is full. After that, new entries overwrite slots in round-robin order through a `next` cursor. That replaces the oldest insertion without tracking last use, which is simple and good enough here. The returned reference points into a vector element. push_back can reallocate, and a later miss can overwrite the slot, so callers must not hold the reference across another ParsedKeywords call. I probably need to check that the callers use the result right away. A test should cycle through more lists than are kept, 12 of them, twice, so that eviction and reuse of slots both happen. For each list it should check that the list's own key matches and the next list's key does not, which shows that a stale or overwritten entry never answers for the wrong list.